The shadow label, the auto-URL label and the speed button each work out, separately, what screen readers should say for a caption with an "&" accelerator marker. They should share one rule, so all three speak the same text.

When there is no explicit accessible name, TShadowLabelAccessible::text returns the caption for QAccessible::Name. If ShowAccelChar() is true, it first finds the first "&" and removes it, but only when that "&" is not the last character. TAutoURLLabelAccessible holds the same lines. TSpeedButtonAccessible has them too, after its hint fallback and with no ShowAccelChar check. Three copies can drift apart. The rule is also rough. For "&&", which the speed-button comment calls one literal "&", removing only the first "&" gives the right text. But in a caption such as "A && &B", the first match is inside the pair, so the real marker is still read aloud.

I plan to put the rule in one SpokenCaption function in its own toolbar header. Each caller keeps its own guards: the labels pass the raw caption through when ShowAccelChar() is false, and the speed button still tries the accessible name and the short hint before the caption. A test should pin down these cases: a plain caption, a leading "&", a trailing "&", "&&" alone, "&&" before a real marker, and the raw caption passing through when ShowAccelChar() is false.